The Preferences and Scores commands in the Edit menu do nothing. A comment says they wait for those windows to exist. Now that the preferences and scores windows exist, the commands should open them when no lock is set. When a lock is set, they should respect it: a scores window that is already open comes to the front, and otherwise the password prompt is expected to come first.

At present EditOrvantorsChallengePreferences_Action and EditOrvantorsChallengeScores_Action only return false, with a comment saying the windows are not there yet. The preferences dialog and the scores dialog are now available, so I can wire them in. I'll include app/Lock.h and branch on lock::isSet(). With no lock set, each command calls Windows::show on prefsDialog() or scoresDialog(). With a lock set, the password prompt is supposed to act as gatekeeper. It doesn't exist yet, so for now I only record which dialog it should open in Globals::whichAccessDialog: 0 for preferences, 1 for scores. I leave comments explaining that the prompt will open the dialog once the right password is typed. A locked program therefore opens no preferences yet.

Scores has one extra case. If a scores window is already open while the lock is set, openScoresDialog() returns it and I bring it to the front rather than asking for the password again. Both actions keep returning false, as before. The menu test already runs these commands through menuAction. Since the preferences window is application-modal, the test now has to check that it became visible with no lock set, then close it and wait until it is deleted. Otherwise it would block or leak into the later steps. The locked paths need the password prompt before they can be tested end to end.